On Linux, the instance ID built for a USB serial port appends the device's serial string unchanged. A serial string containing a backslash can make the rule read a valid-looking serial from the middle of that string. Such a device should carry no serial in its ID.

Today the Linux enumeration in list_usb_serial_ports assembles "USB\VID_" plus the upper-cased idVendor, "&PID_" plus the upper-cased idProduct, a backslash, and the raw "serial" sysattr. It uses a local upper helper for this. serial_text takes the 6 characters after the last backslash of the ID. So a serial such as "AB\123456" yields an ID whose tail "123456" is read as the serial, even though the device never reported it as one. Windows would not produce such an ID: a device with a serial like that gets a generated instance ID instead.

I am moving the construction into port_rule as a free function, usb_instance_id. That lets the rule own the format, and a test can call it without udev. A serial containing a backslash becomes empty, so the ID ends in a bare backslash. serial_text then returns nullopt because no 6 characters follow. The enumeration passes its sysattrs, with null mapped to an empty string, and the local upper helper goes away. The tests pin down three things: the normal upper-cased form, an empty serial, and that a forged serial yields no serial_text.